The ranked-results panels report a click on a team's row through a single stored callback. That callback is installed late, inside the owning page's form-creation hook, so only one listener can hear the click. Make the row click an ordinary Qt notification instead. Any owner should be able to connect to it, more than one listener at a time, as soon as the panel is built.

TfRankMethodResultsFrame keeps a std::function<void(TTeam*)> named FClickedRankedTeam, which is set through SetClickedRankedTeam. Its RGrid CellClicked handler calls the callback only when the callback is set, row is at least 1 and a team is stored at column 0. TCriteriaFrame wires a TrackTeam lambda into both panels, but only in FormsOnCreateEvent. That leaves a window after construction where clicks are silently dropped. The design also allows one handler per panel and leaves no connection for Qt to sever when the receiver dies.

I'll replace the callback with a RankedTeamClicked(zlv::TTeam*) signal. I'll write the parameter namespace-qualified so string-based connections and moc metatypes resolve. This also lets me drop the <functional> include. The CellClicked handler keeps the row and null-team checks and emits the signal. TCriteriaFrame then connects both panels in its constructor, with itself as context, so the connection ends when the frame does. I'll upcast the two panels to the base so one loop covers both. A test should click row 0, click a row with no team, and click a team row, and check that only the team row emits, carrying the right TTeam*.